The settings dialog lets users check the database connection, but there is no way to check the AI service before saving. A wrong base URL or a refused key only shows up on the first real question. I want a Test button beside the service URL. It should report, under the field, whether the service answered and with what status. It must never display the key.

The header of SettingsDialog already declares testDatabaseConnection with its button and status label, and that function blocks behind a wait cursor while it works. I'll mirror it for the service. I'll add a testService slot, a testServiceButton placed in a row with baseUrl, and a wrapping, selectable serviceStatus label under that row. The request should be the cheapest one the service offers, a GET of /models. It should use the URL and key as they stand in the dialog, through edited(). An empty key field means "keep the current key", so the test falls back to current_.apiKey in that case. I'll cap the receive timeout so the blocking test can't hang for the full configured time-out.

On 200, the status shows the number of entries in data. On any other status, it shows the HTTP status, the status text and the service's error message. Some services quote the refused key in that message, so I'll replace the key with "(the key)". A data-driven test should cover both cases: the exact status text, a single GET to /v1/models, and the Bearer header.